A node always binds the boot-loader manager's TCP port and the UDP port that discovery queries arrive on at their fixed values. So two nodes cannot run side by side on one machine, and tests that start several nodes, or run a node inside the test process, collide on those ports. Test programs need a way to move both ports through the environment, with 0 meaning any free port. The installed service must keep the fixed ports, and any value that is not a valid port number must leave the fixed port in place.

Today the default seams create the boot-loader manager with its default constructor, so it takes ZUZ::kBootLoaderManagerPort. In StartUp, the TCP/IP link controller's settings are read and only maxLinks is changed from the service settings before SetSettings. The discovery query port therefore stays at whatever the controller defaults to. The TCPIPPort setting can already be moved, but these two ports cannot. Every node on a host fights over them, and so does every test that runs the core in-process.

I don't want registry settings for this. The installed service should never move these ports, and test harnesses can set environment variables on a child's execve or with setenv in-process without touching stored settings. I'll add one strict parser that takes the variable's value and the fixed port. It returns the fixed port when the value is null or empty, or when it contains any non-digit, which covers a leading space, a sign, or trailing letters. It accumulates in uint32_t and stops as soon as the value passes 0xFFFF, so a very long digit string cannot overflow. 0 passes through as 0 so the socket takes an ephemeral port. I don't use strtoul because it accepts whitespace and signs and would let garbage move a port. The boot-loader port is passed to the CBootLoaderManagerServer constructor, which probably needs a port overload; I still need to check that it accepts one. The discovery port goes into tcpipSettings.discoveryQueryPort, falling back to the controller's current value.

The variable names and the parser declaration belong in the header. The test helper header keeps its own copies of the names, and a static_assert checks that they match. The in-process tests set the discovery variable to "0". The test should pin the parser's table: unset, empty, 0, a mid value, 65535, 65536, a negative, mixed letters, a leading space, and an overlong number.